The disk-full test in the notes bulk-load suite is timing-dependent. It counts on the handheld's reply to the last block arriving 300 ms late, so that the test can fill the disk after the handheld has kept the block and before the program hears the answer. On a slow or busy machine that window can close first, and the test then fails or checks nothing. The test should hold the handheld at exactly that point, whatever the machine's speed.

Today SetUp starts the handheld with a profile that delays every reply by 300 ms. When the progress dialog appears, the test pumps until the handheld's state shows `lastBlockSeen`, asserts the transaction is still running, sets the write budget to zero and marks `full`. That only works if the test wins a race against the delayed reply. If the machine is slow, the answer can arrive before the test acts, and the disk fills after the program has already heard of the last block. A longer delay would only move the race, and it would slow every run.

The handheld server can now stop at a named point, chosen through `QV_HANDHELD_PAUSE_AT`. With "last-block-kept" it stops after it has kept a calendar block marked last and before it answers. I set that variable just around `start()` and unset it before asserting, so it does not leak into later processes even when the start fails. The reply-delay profile goes away. In the dialog callback the test waits for `_handheld.paused()`, samples `transactionRunning()`, and fills the disk only if both hold. It then calls `resume()` in every case, and only afterwards asserts. An early ASSERT would return before resuming and leave the handheld stuck, and the click would hang.

After the resume I still expect `lastBlockSeen` in the handheld's state, which confirms the pause came at the right request. The handheld side needs its own test: it must not pause on a block that is not marked last, it must record the block before pausing, it must send no reply while paused, and it must send a normal InvokeReply after resuming. The connect tests that raced on reply delays probably want the same treatment, using SIGSTOP or hooks on the watchdog.